The shared move tables only describe fighters whose moves are simple, so the next fighters still need hand-written per-frame code. A move that hits more than once, a lunge that slows a little on each frame, a heal that gives life without a companion or offers D only on some frames, a power-up that starts partway into a step, and an air throw that drops differently on an escape cannot be written as data. Each fighter also repeats the same command checks, jump and air-guard checks, throw-attempt test and normal-move setup. The tables should cover all of this, so that fighters are data plus the choice of which row to run.

The move rows run a fixed plan: landing first, then first-frame work (the attack or ClearAttack, then the cues), then declarations, then the end. A row defines its attack once through its AttackRow, so a move can hit only once. MotionRow gives constant vx/vy over a span of steps, and MOTION_ROWS is 3. HealRow always spawns a companion on spawn_step and offers D on the whole of d_step. PowerUpRow starts on frame 0 of start_step. ThrowHoldRow fixes what happens before an escape lets go. None of these leaves room for the moves the next fighters need, so those fighters would fall back to hand-written state functions. That breaks the header's rule that a fighter's own code only picks rows and holds no tables of functions.

For multi-hit moves I am adding a small array of hit rows to MoveRow. Each one redefines an attack on the first frame of each step in its range, because one definition allows one hit. I considered a hit count on AttackRow. It falls short when later hits have their own activity span or zero power, and later hits usually give no power gain. Two rows per move is enough. The plan comment for step 2 has to mention these further hits.

For lunges, a per-step slope on the motion row, giving vx + slope * step_frame, keeps each row a simple declaration. Because a lunge needs one row per step, MOTION_ROWS goes up to 12. The slope field comes last with a default of 0, so existing brace-initialised rows such as StopOn, MoveOn and StartAt keep their meaning. StepForwardOn wraps MOTION_STEP. For heals, a NO_STEP spawn_step means there is no companion, and a d_first_frame/d_last_frame pair narrows the D offer. Its defaults of 0 and 255 cover the whole step, so existing heals behave as before. A life row gives life either once or on every frame of a step range. The power-up gets a start_frame defaulting to 0, and its companion defaults to kind 0, which is a free slot, so nothing comes out. The air throw gets a drop_gravity that defaults to 7. I need to confirm that 7 is what the hold code uses now, so existing throws are unchanged.

The repeated setup moves into constexpr builders and helpers. GroundNormalMove, AirNormalMove and DButtonMove fill in invuln, windows and next, and the last two posture as well. WINDOWS_AIR_PLAIN is the air window set without the command normals, used after a jump's take-off and after an air throw. ThrowArmed says whether a throw attempt declares its throw or is only its strike: it does not when it was entered from another normal's class. LetGoAfterEscape gives the usual escape follow-up. SetFamilyVariant gives the jump-family variant on entry. CommandRule with TryCommandRules lets each fighter list its command checks in order: the first rule that holds fires and resets its command's group, and a rule whose state is excluded passes on to the next. CheckSharedAction and CheckJumpAndAirGuard collect the action checks that fighters share.

Most of these are only declared here, so their bodies and the dispatcher's use of SetFamilyVariant probably need writing in the implementation file. The move runner also has to read more_hits, the slope, the heal's life and D frames, spawn_step NO_STEP, start_frame and drop_gravity. The header's opening comment is updated to mention the command rules and to point the basic moves at basic.h.

Tests should pin down the following. A two-hit move connects twice and gains power only on the first hit. A sloped step moves vx + slope * frame. A heal with NO_STEP spawns nothing and sets no flag. D is accepted only inside its frame window. A power-up fires on its start_frame and not on frame 0. A throw attempt entered from a normal does not arm the throw. A command rule that fails its not_in test falls through to the next rule. Existing fighters' rows behave exactly as before.